The data grid's "choose columns" action has no chooser of its own, so users cannot pick which columns to show from inside the program. The program should offer its own column chooser dialog. Unticking a column and confirming hides it, and any columns the user hid earlier stay hidden. The chooser should be available once the application starts.

Today DataGrid::chooseColumns depends on a hook. The grid's hide/show state and captions already survive a new open, and the existing test confirms hidden fields can still be read through fieldValue. But the application never wires a real chooser into that hook, so the user has no dialog. I want a dialog in widgets/grid/ColumnChooser.h, installed once at startup by installColumnChooser(), next to installGridPrinting() in main. That follows the printing pattern, and it keeps the grid widget free of any dialog dependency. The dialog should list every column with a check state that mirrors the grid's current visibility. The list widget is CheckListBox1 and the OK button is BitBtn1, names the test looks up.

The edge case that matters is an earlier choice. If the dialog builds its check states from defaults instead of reading isColumnHidden, confirming would quietly bring column 1 back. The test extends captionsAndColumnChoiceSurviveANewOpen. It uses the presenter's onDialog hook to untick item 2 and click OK. It then checks that columns 1 and 2 are hidden and column 0 stays visible.